Pausing and resuming the game still has two rough edges. When the player comes back and clicks to go on, each timer should run out only what was left of its period before the pause. Otherwise leaving and returning again and again stretches the grace second before play and the game's tick. Also, if the player leaves and comes back while one of the game's own boxes is open over the intro, the box should keep its normal arrow the whole time. Once it closes, the pointer should be the game's again, shown and not stuck under a leftover override. Both behaviours need tests that pin them down.

Pausing stops the game tick (Timer1) and the grace countdown (Start). A click on the field after coming back goes on. What matters here is how long each timer has left once it is switched back on. If resuming re-arms a timer with its full interval, every pause adds back whatever part of the period had already gone by. A player who keeps leaving could hold the grace second open indefinitely. The timer has to remember how much of its period was left when it stopped, fire once after that remainder, and only then return to its normal interval. Once the grace is over, the Start timer must not be left registered.

To test this without relying on wall-clock timing, I ask Qt's event dispatcher for the interval it has registered for each TTimer. The test uses the fixture's helpers: StartGrace, RunEvents(50) so part of the grace second passes, GoAway, then a click at {300, 200} and ExpectNotPaused. It then checks that Start's interval is between 0 and 950 and Timer1's is between 0 and 20. The upper bounds leave room for scheduling slop, and the lower bound of 0 also catches "not registered at all", which the helper reports as -1. It then waits for phase::Play and expects Start to have no timer, so the remainder fires once and does not repeat.

The second case is the pointer. The game hides the pointer over the field, and a pause shows it again. The game's own boxes set an arrow while they are open and restore the earlier pointer when they close. If a pause and a resume happen while a box is open, the two cursor changes can interleave. The box could then lose its arrow, or an override cursor could outlive it. I want each of those steps to see the arrow, and the end state to have no override cursor, the pointer not hidden, and the game not paused.

I drive this through a real path: level "7" does not exist, so ChoseLevelClick opens "Zadany level neexistuje!!!" modally over the intro. A zero-delay single shot runs inside the box's loop. It finds the active QMessageBox and calls ApplicationStateChanged with Inactive and then Active directly, because the real application state is not reliable under test. It records the pointer after each step and then accepts the box. The test also records that the intro behind the box really did pause. This case belongs with the PauseWindow tests beside TheGamesOwnBoxDoesNotPause, which builds a TForm1 without the fixture.

The flow is moving into an engine-level GameFlow, and its box opening now owns the pointer handling. How often failures are shown is being tested in tests/engine rather than here. These window tests are the place that still checks the real timers and the real cursor.